Several widget pointers in the character generator's pages and dialogs still carry generic designer-style names such as ComboBox94, Image1, Button1, Label53, ListBox8 and BitBtn2. Reading the code, you cannot tell that one is the addon-file selector, another the start picture, another the welcome dialog's close button. The members should get names that say what the widget is for, so the pages are easier to follow and maintain. Nothing visible to users may change: layout, behaviour and each widget's Qt object name (which stylesheets or lookups may rely on) stay as they are.

In GenerationPage the addon combo box is held in ComboBox94. Build creates it and adds it to the "Addon File" group, Settings reads its current text into AddonName, and FillAddonList clears it, fills it from the AddOn folder, and selects the entry that matches the configured name case-insensitively. Image1 is the PictureLabel that fills the tab height and shows the start picture; ShowStartPicture and StartPicture use it. OstwainLogoClick opens a TWelcome and relabels that dialog's Button1. None of these names says what the widget does, and the same vague names repeat in TSplashForm, TWelcome, AboutPage and SearchPage.

The need is readability, not behaviour. I rename the C++ members by role. In GenerationPage, ComboBox94 becomes addonCombo and Image1 becomes characterPicture. In the dialogs, TWelcome's Button1 becomes closeButton and its Image1 becomes welcomeImage. TSplashForm's Image1, Label1 and ProgressBar1 become splashImage, statusLabel and progressBar. In AboutPage, BitBtn2 becomes donateButton and Label53 becomes quoteLabel, and the image members and the two ActiveLabel link members passed to the link helper get publisher and makers names. In SearchPage, ListBox8 becomes resultList.

The tempting shortcut is to also update the setObjectName strings so everything matches. I keep those strings as they are ("ComboBox94", "Image1", "Button1" and the rest). Object names can be matched by stylesheet selectors, findChild lookups or saved settings, and I'd have to check every such use before touching them. Keeping them makes this a pure compile-time rename. Slot method names such as BitBtn2Click, Image2Click and ListBox8DblClick also stay for now, since renaming them reaches into declarations and connections beyond this scope. A mismatch remains between some member names and their slots, and that can be cleaned up later.

Because TWelcome's button is public and used from GenerationPage::OstwainLogoClick, the header rename and that call site have to change together. Other uses of TWelcome::Button1, TSplashForm::Image1, Label1 or ProgressBar1 elsewhere, such as splash progress updates, probably exist and still need a search. The compiler will catch any I miss, since the old members will no longer exist. The headers for GenerationPage, TSplashForm/TWelcome and the other pages must be updated along with their sources.

No new behaviour needs testing, so a build is the main check. If a UI test exists, it should confirm that widgets are still found by their old object names. The addon combo should still preselect the configured addon case-insensitively, and should select nothing (index -1) when there is no match. The start picture should still show only when the image is non-null. The welcome dialog's button should read "I will" when opened from the logo and still accept the dialog.